Each window repeats the same load and unload bookkeeping by hand. It keeps a flag, tells the shared instance to forget it, updates the program's count of loaded windows, and handles destruction without an unload. The copies already differ slightly, and they are easy to get wrong in the next window. I want one place that guarantees every loaded window unloads exactly once, whatever triggers it. Message boxes should also take a plain "critical" style.

Today FormSudoku calls windowLoaded() in its constructor. It keeps an m_unloaded flag and a private unload() that checks the flag, asks SharedWindow<FormSudoku> to forget it and calls windowUnloaded(). The destructor, closeEvent and mnuquitter_Click all go through unload(). FrmAPropos carries its own copy of the same logic. In its destructor the copy skips Form_Unload, and in its unload() the copy runs Form_Unload first. SharedWindow::forget is public, so any caller can detach a window without touching the loaded count. The shared helper header now provides a WindowLoad member that calls windowLoaded() on construction and unloads once, including from its destructor, with an optional handler. So FormSudoku can drop its destructor, its flag and its unload(), and hold a WindowLoad<FormSudoku> m_load instead. The close box and the quit command then call m_load.unload() without a handler, since this form has none.

I keep m_load declared before m_module, as the header now has it, so the count is taken before Form_Load and released at the latest as the object goes away. Quitting still hides the window, unloads it, then calls endProgram(0). A later destruction must not unload a second time, and the guard inside WindowLoad covers that. The message-box calls move from OR-ed flags to MessageBoxStyle::Critical to match the new signature. The helper tests should check that the shared window is shown once, and that closing it and then deleting it ends the program only once. They should also check that a window destroyed while loaded still unloads.